The window version cannot be told from the command line which language the controller's messages use, or which serial ports to try when TCP/IP finds no controller. Users want --language and --serial-ports switches whose choice is kept for the next starts. An unset language should follow the system's language. Failures to create or write the temp folder should be named plainly.

Today PrepareStartup takes only the program folder and the arguments. It checks that the folder is writable, opens the small databases and sets the language letter from the settings record, with no way to write settings first. I am adding a settings_changes map that defaults to empty, so existing callers keep working. PrepareStartup writes the map into the settings record before anything reads it, which makes the new values persist. main builds the map only after QApplication has removed Qt's own options, so --style and the like are not rejected as unknown. When the stored language letter is empty, I pick the system's language if the texts have it, otherwise Dutch, and store that letter too.

StartupFailureMessage gets clearer documentation. Our own checks, such as the new temp-folder check that names the nearest existing ancestor that is not writable or a file in the way, read as plain words. Engine failures still carry their number, source and line. Tests should pin down that a change persists into the next start, that the empty-letter fallback works, and that the temp-folder messages are correct.